A waypoint currently goes by different names and layouts across the code. The plan's records have their own type, the ACI encoder takes a separate value struct, and the importer keeps parallel per-field lists. The tests should use the single waypoint type that the plan returns, so that a round trip through file save and load is checked against the same fields everywhere.

In this test file, `plan.record(n)` is declared as returning a `WaypointRecord`. The round-trip test compares height, yaw, pitch and the other fields between the saved plan and the one read back. The defaults test checks `active`, `triggerCamera`, `maxSpeed` and `time` on record 1. Other code that is changing along with this moves to one `Waypoint` type, so `WaypointRecord` probably no longer exists, and these declarations have to name the new type. If I left these declarations naming the old type, this file would stop compiling.

The field names these tests read (`height`, `yaw`, `pitch`, `camAngleRoll`, `active`, `triggerCamera`, `showCamera`, `maxSpeed`, `time`) are the same on the unified type, so the assertions themselves don't change. That means the tests still hold the on-disk values exactly: `time` stays a qint16 of 250, and `maxSpeed` stays 90. I still need to check that `record()` returns a `Waypoint` by value and that no alias of the old name is left.